The manual tab should show the current help page beside the executable every time it is opened, starting from the top. Today an edited page can be missed, or the browser can stay where the user scrolled or navigated. The tab should always reflect the file on disk.

Right now `AboutShow` tries to force a fresh read by calling `setSource(QUrl())` and clearing the history before it checks the file. It then sets the source to the manual's address. The browser reads a page only when its address changes. Blanking the address first is probably not a dependable way to trigger that re-read, and it does not clearly reset the scroll position either. So I will check the file first. If the file is missing, I show the notice with `setHtml`. Otherwise I set the source, call `reload()` explicitly so the same address is read again, and only then call `clearHistory`, so that pages followed inside the browser are dropped.

There is an edge case: the file is missing on one showing and present on the next. The source may still equal the old address, and the explicit `reload()` covers that. A test should rewrite the page between showings and expect the new text and none of the old. It should also scroll a long page to the bottom and expect it back at the top after switching tabs and returning.